The product-editing dialogs (major class, cable class, model/spec) each carry their own copy of the same plumbing. Each repeats the hook that fills the form when it is shown, the "show a notice and put focus back on the field" refusal, and the try/catch that closes the query, reports the error and only then marks the dialog saved. The major-class and cable-class dialogs also duplicate the query that checks whether a class name is already taken. The copies can drift apart. I want all three dialogs to share one implementation, with user-visible behaviour, messages and case-sensitive name checks unchanged.

TfrmAddClass is currently a plain QDialog that holds references to KrxQ1 and KrxQ2 and exposes AddMode and Saved. It overrides showEvent so that FormShow runs on every non-spontaneous show. btnYESClick refuses an empty name through velmor::ShowInfo followed by setFocus. It then builds a query for a major class (FParentID=0) with the same FName, leaving out its own FClassID in edit mode. It treats the name as taken only if the returned FName equals the input exactly. That exact comparison is deliberate: the comment notes that a name differing only in letter case counts as a different name. The insert or update runs inside a try that catches std::exception, closes KrxQ1, shows the error and returns. Only after that does it set Saved and call accept.

TfrmAddModel and TfrmAddGuige repeat the same members, the same showEvent override, the same ShowInfo-plus-focus sequence and the same catch block. The model dialog also repeats the name query, with FParentID<>0 as the only difference. I don't want to fix one copy and forget the others, so the shared parts belong in one place.

My plan is a common base, TProductEditor, derived from QDialog. It owns KrxQ1, KrxQ2, AddMode and Saved, and runs a virtual FormShow from its own showEvent under the same non-spontaneous condition. FormShow in each dialog becomes an override. The base gets two helpers. Refuse shows the notice, focuses the given widget and returns false, which lets CheckInput and CheckDuplicates in the spec dialog return it directly. Save runs a callable inside the catch that closes KrxQ1 and shows the error. It should set Saved and accept only when the callable returns true. With that, a Refuse inside the callable ends the attempt without accepting.

I considered a free function for the refusal. A base class is cleaner, because the dialogs already share members and the show hook, and the constructors reduce to forwarding q1 and q2. The name check becomes ProductClassNameUsed, declared next to InsertProductClass because only the two class dialogs need it. The sibling condition is passed in with a leading space, since it is appended straight after "where". An ownId of 0 leaves no row out. I keep the exact QString comparison, and the comment now explains why: the engine's comparison may follow the locale, so a case-insensitive match must not count as a clash. The model dialog copies major->ItemID into parentId before entering the callable. Its AskYesNo path in CheckDuplicates stays as it is.

Every header must drop its own copies of the members and the showEvent declaration, and the unused QShowEvent, exception and MessageBox includes can go from this file. The header comments about who sets AddMode, and about Saved meaning the dialog has written to the database, should move to the base. I still need to check each opener that reads AddMode or Saved to make sure it still compiles against the base.

Tests should check the following. An empty or duplicate name shows the notice, focuses the right field and leaves Saved false with the dialog still open. A name that differs only in case is accepted. In edit mode, keeping a row's own name is allowed. An exception from the statement closes KrxQ1, shows the error and does not accept. A successful save sets Saved and accepts. FormShow runs on show as before.